When the print server takes the connection but never answers, a cash sale that opens the cash drawer and then prints its receipt is held at the counter once for the drawer and again for the receipt. Each of these waits out the full print-service timeout. The cashier should not wait twice for a service that has just been found silent. The checkout should take about a second more for each of the drawer and the receipt, not the whole wait again. The sale must still be booked once, the window must be ready for the next sale, and both failures must be reported: the drawer failure and the receipt failure.

Today every raw print job asks the spooler about its queue with the job's full deadline, bounded by WaitMsec, so a service that never answers costs that whole wait every time. A cash sale with the drawer enabled sends two such jobs, first the drawer and then the receipt. That is two full waits in one checkout, even though nothing about the service has changed between them.

I want the print code to remember whether the service answered the last question. After a no-answer, and only for a short while (30 s), the first question of a new job waits at most a second: a service that has come back answers within that, and one still silent gives up quickly. I cap only the first question. Submit and the job-state polling keep the job's own deadline, because once the service has answered it is alive and deserves the normal wait. The memory has to be updated after every question, including queue listing, so that one success clears it. Installing a new spooler must reset it as well, or a fake spooler in one test would carry silence into the next. I prefer this to simply shortening WaitMsec, because a slow but working service on the first job still gets the full time.

The test for a print server that never answers should enable the drawer ("Avaiable" in CashBoxSetting) on the same queue. It should then assert that the checkout finishes under 5000 ms, tighter than the current 8000, and that the prompts come in order: the drawer failure carrying the service reason, then "添加成功", then the receipt failure. It should also check that the sale is still recorded exactly once. The F5 check stays as it is.